The settings validation accepts any finite positive bandwidth limit, so values like 1e-30 or 1e20 MB/s are stored. A value that tiny cannot be paced at all, and one that huge limits nothing. Only limits a user could actually mean should be accepted. Anything else should be rejected with a clear message that states the allowed range in MB/s.

Today `settings_rule_broken` checks the schedule time first. It then rejects a present `bandwidth_limit_mbps` that is not finite or not greater than zero, then checks the language. So 1e-30 passes as valid even though the pacing holds no rate below 1,000 bytes per second, which is 0.001 MB/s. At the other end, anything above 100 GB/s is effectively no limit. I'm keeping the existing positive/finite rule and its message, because NaN, infinity, zero and negatives are a different mistake. I'll add a second check right after it with its own message, "Bandwidth limit must be between 0.001 and 100000 MB/s", and bounds of 0.001 and 100,000 MB/s. Both bounds are inclusive, so the rejection uses strict `<` and `>`. Since non-finite values are already caught, the new comparison only ever sees finite positives.

The field is a float, so 0.001 and the float constant round the same way, and an input of exactly "0.001" should be accepted. The ordered-rules test should pin this down. It needs to cover 1e-30, 1e-9 and 0.0009 as out of range; 0.001 and 100000 as accepted; and 100001, 1e20 and 1e30 as out of range. The earlier 1e-30 case now moves from accepted to out of range, and 1e39 still reports the positive-number message because it becomes infinity.